Today anyone can keep trying usernames and passwords on the main form as fast as they like. A wrong login only shows a fixed error label and gives no reason. Failed attempts should be slowed for each name and each client address, and the user should see how many seconds to wait. Link login should run only when it is enabled. The username, password and key from the start address should not stay stored in the session after they are read. When the server cannot take another logged-in session, the result should be a real failure, not a page alert.

Right now `IWAppFormCreate` reads the key, password and username straight from `session().startParameters()`, unscrambles them and calls `Login`. It wraps all of this in a catch that turns any `Exception` into an alert. It never checks `linkLogin_.enabled`, and the start parameters stay on the session for its whole life. `Login` checks that the users file exists, loads it and calls `CheckLogin`. On a miss it only makes `lblError` visible. On a hit it calls `session().renewId()`. Nothing stops a client from retrying without end.

Delays after failed logins need state that outlives a single page or session. A fresh session per attempt would otherwise start from zero. So I pass a throttle into `TMainForm` by reference and keep it as `throttle_`. Whoever builds the form owns it, probably one per server. Whoever constructs `TMainForm` still needs a look so it passes this in. `Login` asks `throttle_.waitBefore(UserName, address)` before it even loads the users file. The address comes from the new `session().clientAddress()`. If a wait is due, it reports the seconds, rounding the milliseconds up so a short wait never shows as zero, and returns. A failed check records `failed`, and a good one records `succeeded`. The error label now carries two different texts, so a small `showError` sets the text and shows the label, and the wrong-password case uses it too.

In `IWAppFormCreate` I copy the three parameters into locals first and then call `dropStartParameters()`. That way they are gone even when link login is disabled, and the early return on `!linkLogin_.enabled` comes after the drop. Success now goes through `session().logIn()` instead of `renewId()`, and `logIn()` can throw `SessionLimitReached`. That exception is probably an `Exception` subclass. Without a separate catch that rethrows it ahead of the generic handler, it would be swallowed into an alert, and the session would stay unusable while the user saw a vague message.

Tests should pin down several things. The throttle's timing: the delay grows per name and per address, never exceeds its cap, and a success clears it. A blocked attempt shows the wait message and never loads the users file. The start parameters are empty once the form is created, whether link login is enabled or not. A disabled link login ignores the parameters. A full server makes `SessionLimitReached` escape form creation rather than appear as an alert.